Many test files read a file's whole contents into a string with their own copy of the same ifstream/stringstream code, or through differently named helpers such as read_all, cfg_read_file and zemcoll_tds::read_file. The copies differ slightly, some opening in binary mode and some not. We want one shared test helper that every test uses, so tests read files the same way and the duplicates go away.

In this message-writer test file, two tests open a file with std::ifstream, pour rdbuf() into a std::stringstream and compare content.str(). One is the test where lines lost on a closed stream are not reported on the next one, and the other is the death test where the star option aborts before writing. Both only need the file's text as a string. I plan to include the shared testing header and call read_file(name), which returns a std::string. Then the first test compares that string directly and the death test compares read_file(name) with "" inline. The std::remove calls stay as they are.

The shared helper has to accept std::string, const char* and std::filesystem::path arguments, because other tests pass all three. It should probably read in binary mode so text comes through byte for byte. A missing file should give an empty string, which is what the old code gave and what the death test depends on. Every local copy and every caller of cfg_read_file, read_all and zemcoll_tds::read_file moves to the helper. The <fstream> and <sstream> includes may become unused and need a look. The existing expectations stay as they are.